A second download into the same place can disturb the first one's files, and a split download's parts may not come out as one consistent set of names. Downloading again must leave every existing file byte for byte as it was. It must write one new set of files, all named after one fresh base such as "clip(1)".

Today CMp4Parts takes a Namer that turns a part number into a file name. In put, it fills EXPORTPARAM::fileName from m_namer(m_parts) and leaves it to the exporter to create that file, or the next free numbered name. So each part picks its name by itself, when its first frame comes. Whether a name is free is settled per file, with nothing tying the parts of one download together. A file that already exists could be taken, or the parts could end up under different bases. The owner has to choose the name, and it has to create the file exclusively at the moment the name is decided.

I am replacing Namer with a Creator that, given the part, makes the file and returns a descriptor open for writing plus the name it chose, or -1. In put I give the exporter EXPORTPARAM::create as a closure over this and the part number, taking the number with m_parts++ first. That way the file still comes into being only when its first frame arrives, and not earlier. The closure captures this, so it must not run after CMp4Parts is gone. It only runs inside SetFileName and the export of the first frame, so this is probably fine, but I want to confirm it. The owner may later rename the current part when its base has to move. For that I am adding fileRenamed, which hands the new name on to the exporter through FileRenamed so that it keeps writing through the descriptor it already has.

The download code needs reworking to give out bases per set. A test should run the same split download twice into one folder, for Harlo parts, MP4 parts of two channels, and ZUX files. It should check that the first run's hashes are unchanged and that every second-run name matches a single "(1)" base.